The fuzz harness for kelvane-calc's command line splits its input into arguments at NUL bytes. Real arguments can never hold a NUL, but this split also makes seed files and crash reproducers hard to write and read. Arguments should instead be separated by line ends, so inputs stay plain, editable text.

Right now LLVMFuzzerTestOneInput starts argumenti with one empty string. It appends a new argument whenever it meets a zero byte and adds every other byte to the current one. That models argv correctly, because an argument can never contain a NUL. The cost is that every corpus file and reproducer is binary, which makes them awkward to write by hand, diff, or attach to a report. Splitting at '\n' keeps the property that a separator byte never lands inside an argument. It also lets each argument sit on its own line.

What this costs: an argument can no longer contain a newline, and NUL bytes now pass through into arguments. The code that runs the arguments probably treats them as std::string, so an embedded NUL should be harmless, but that needs a look. A trailing newline yields a final empty argument, and two newlines in a row give an empty argument between them. The header comment has to say line ends instead of NUL bytes. Any existing seed corpus built with NUL separators needs converting, and a reproducer should pin down one known command line written as plain lines.